Stepping back a page should put the reader on that page with its whole scene as it was when first read, the same way loading a save would restore it. The existing step-back test only checks the background at each wait, so nothing confirms that the character layer, the music and a looping sound effect come back too, or that they are stopped again when the earlier page had none. Without that check, stepping back could show the right picture with the wrong music or characters, and nobody would notice.

The StepBackTest fixture scripts the fake platform so that at each new "wait" trace event it pushes `scene.background.kind` into `m_backgrounds`. When the wait count reaches one of the requested `at` values, it asks to step back. So the fixture can only tell whether the background kind matched on each page. That is why I have no test that a step back restores the rest of `game.session.scene`: music started with `.WAV`, characters set with `.CHR`/`.CHL`, and a looping effect started with `.S1B`.

To close that gap I will record a full copy of the `SceneState` beside the background kind, in the same branch and at the same moment. The lambda captures `scene` by reference, so I will capture a new `m_scenes` vector by reference too and copy the scene into it. I will keep `m_backgrounds` so the existing tests that use it still work. Comparing whole scenes needs `SceneState` to support `==`, and gtest needs a way to print it readably. I still need to check whether that support exists, and add it if it does not. Checking field by field in the test would be fragile and would miss any state added later.

The new script has five pages, and each one changes something. The first sets the background to white. The second sets a picture and starts M01. The third shows characters and starts a crowd loop. The fourth stops the music with `.WAV 00` and sets the background to black. The fifth sets white again. Stepping back at waits 5, 6, 7 and 8 should give 13 waits in total. The first five cover the pages read forward. Waits six through nine should show pages four down to one. The last four should show pages two through five as reading carries on. So index `8 - page` must equal index `page`, index `9 + page` must equal index `page + 1`, and neighbouring pages must differ, so the equalities cannot pass trivially. The edge cases that matter are things turning off: returning to the first two pages must remove the characters and the loop, and returning to page three must start the music again after page four stopped it.

Equality alone could pass if the scene were never set at all, so I will also check the third page's contents directly. Its background kind should be `kCharacters`, its character name `S000101`, its music `M01` and its `effect1` kind `kEffectLoop`. The fourth page's music kind should be 0. This ties the comparisons to real content. I still need to confirm that accessors such as `Name()` exist on those members.